The design screens have no picture of their own behind them, and the design tools have no button pictures in the style of the main menu's. What is wanted is a 4:3 design background, plus 128 x 96 pictures for Close, Test Flight, the seven part buttons, Save and Load, all compiled into the program. A test should prove each picture can be found by its resource id and decodes at the expected size.

The run-folder test file already checks that every inventory file on disk is present and well formed. It says nothing about pictures compiled into the program, and those are never read from disk. The new design pictures come from the picture generator: the background is a 640 x 480 blueprint sheet saved as JPEG, and the button pictures copy the main menu's 128 x 96 style. Those pictures reach the program through the embedded resources, not through the run folder. So the check belongs as a plain TEST, not in run_folder_test. It calls register_embedded_resources, then looks up each RCDATA id with find_resource and decodes it with image_decode, which needs the image and resources headers.

For the background I will check the aspect ratio rather than the exact size, because 4:3 is what the screens depend on. For the buttons, ids 420, 422, 426–429, 423 and 431–434, I will require exactly 128 by 96. Each button assertion carries its id so a failure names the picture. Decoding fails with ASSERT, since checking the size of a picture that never decoded would mean nothing. The resource script and the id header probably need the matching entries, and that still needs a look.